The material flow and profitability report grids show long region and product names in their heading rows, and these get cut off. A merged heading that spans several columns is truncated when those columns together are narrower than the name. Headings should show whole, each line on one line, with columns widened only as far as needed. Body cells should not widen the columns.

The name-columns helper already fits one column to its texts, and FitColumnToTexts treats a text merged over several columns as belonging to those columns together. The report windows only shape and fill their grids, though, so nothing sizes the columns to the names. What I want is a pass over the fixed rows alone. For each heading, or each merged run of columns, it measures what the text lacks and spreads that shortfall evenly over the spanned columns. Fitting every column to all its texts would be wrong here, because long body values should be left to the grid's scrolling. I call the new pass right after FillFlexGrid in both windows.

The capacity grid's "Average" over "Utilisation %" column probably needs an explicit width, so that it does not rely on the fitting. The layout audit should write the quarterly company files the reports read, so the windows show real names. The test should pin these down: a too-narrow merged heading widens both spanned columns equally, and afterwards the span, less padding and the grid line, holds the text. A heading that fits leaves its columns unchanged at 900, and a long body text in a non-fixed row does not widen its column.